An in-memory registry key slows down badly when it holds many subkeys or values. Finding, adding or removing a subkey or value seems to cost time in proportion to how many the key already has. Building or loading a hive with wide keys therefore grows roughly quadratically. Keys should stay usable with very large numbers of subkeys and values. The observable rules must not change: names match without regard to case and keep the spelling they were created with, enumeration lists subkeys in name order, and values keep the order they were first set in.

Today RegistryNode keeps its subkeys in a vector of unique_ptr and its values in a vector of RegValue, and children() and values() hand those vectors out directly. Keeping subkeys in name order inside a vector makes every insert or erase shift elements. A value lookup that compares names with sameName probably scans the whole list. On a key with many entries, each operation is linear, and filling the key is quadratic.

For subkeys I want a std::map from name to unique_ptr with a transparent comparator built on nameLess. That keeps enumeration order for free and lets findChild look up a wstring_view without building a string. The comparator has to be case-insensitive and must not depend on the user locale, or map order could change between runs. Values must keep insertion order, which a sorted container would break. So I'll store them in a std::list, where iterators survive erasing other elements, and add an unordered_map from a folded name to the list iterator. The public foldedName gives the one spelling that all case-variants of a name map to, and it must agree exactly with sameName. A sorted vector with binary search would still shift on insert, so I'm not using one.

Callers change too. children() now yields pairs with the child's spelling stored on the node, and values() is a list. RegKey's fill and the tests that default-construct values() need adjusting, and RegKey will want a similar index for its own local copy. Tests should pin several things: enumeration order for mixed-case names, that the first spelling is kept when a name is set again in another case, and that value order survives deleting from the middle. They should also check that lookups after erasure still hit the right entries, and that a key with a very large number of children fills in reasonable time.